A peak's value label on the graph is always drawn to the right of its mark. When a peak sits near the right edge, its label runs across the right axis into the margin where the graph's letter is drawn. Labels near the edge should stay inside the plot area instead.

In PickPeaks, each label's TextTopLeft is set to two pixels right of the mark. The vertical position is clamped: above the mark for non-negative values, below it for negative ones. Nothing limits the horizontal position. A peak close to the right side therefore pushes its text past a.W - a.Margin, which is the right axis. I measure the text with the width function already passed in, and flip the label to two pixels left of the mark when the text would cross that axis. The flipped x is floored at a.Margin + 2, so a wide label in a narrow plot cannot spill into the left margin either. The flip applies only when the mark itself lies at or inside the right axis.

The drawing code will separately skip any label whose rectangle hits an already-drawn grid value, the letter, or a higher peak's label. Without the flip, an edge peak whose label covers the letter would simply lose its label. So flipping comes first, and skipping is only the fallback. Tests should cover a peak near the right edge with a wide value, and a peak well inside the plot, which should keep its right-hand placement.